The first-start playthrough test starts a new demo game and then saves and exits right away. It never goes through the story's opening in the study: the intro message, the comics and the movie. So a regression anywhere in that sequence goes unnoticed. It also means the later checks on the score and the save run against a game that never got past its first event. The test should play the opening the way a player would, and confirm that each phase appears in turn before play continues in the study.

Today playFirstStart checks that the game started in new mode on the "Demo" investigation with the main menu gone. Then it reads the panel score and calls saveAndExit. Nothing happens in between, so the intro message, the comics and the flash movie are never driven. The test proves only that a fresh game can be saved, not that the opening sequence works. The diagnostic string returned by run.where() also doesn't report whether a message is visible, and it says nothing about the story's event progress. When a wait times out in this area, the failure text says little.

I'll add a helper that plays the opening through the real widgets. It asserts that the message is visible and clicks "Message/Close", then waits for STATE_COMICS and checks that the message is gone. Next it clicks "Comics/skip" and waits for STATE_FLASH. It presses Escape, waits for STATE_FLASH_PAUSED, answers "DialogYesNo/Yes", and finishes with the existing playOnClosingTips for "Study". Every step waits on a state predicate rather than a fixed delay, because the phases are driven by the game's own timing. The predicate also checks that the shell is in STATE_GAME, since reading the investigation outside the game isn't meaningful. I skip the movie through the pause question instead of letting it play out, which keeps the run short and also exercises the pause dialog.

The helper uses ASSERT inside a void function, so the caller has to check HasFatalFailure and return. Otherwise saveAndExit would run on a broken state. In the driver I'm adding a ", message" flag to the game probe and a new "events" probe that reports completed versus total events and the current one's name, so timeouts point to where the story stalled. The test now pins down the exact order message → comics → flash → paused → study play.